A test helper header has two style lapses: its includes are out of order, with fcntl.h sitting after stdlib.h, and HeldAsUser's pipe-failure check crams the fatal call onto one overlong line. Bring both in line with the project's formatting so the header reads consistently. Behaviour must not change.

This header declares HeldAsUser, which forks a child that holds a file open and locked under another uid. Its includes are mostly alphabetical, but fcntl.h sits after stdlib.h instead of before grp.h. In the constructor, the pipe2 check with O_CLOEXEC on both pipes puts the whole condition and the vyr_support::fatal call on a single line, well past the width the rest of the code keeps to. The neighbouring changes elsewhere do the same kind of cleanup, splitting long single-line if bodies into braces and rewrapping long calls, so this is part of a wider formatting pass.

My plan is to move fcntl.h to its alphabetical place and give the if a braced body, with the fatal call on its own line. I keep the same condition, flags and message. Nothing here should alter behaviour, so no new test is needed. The existing tests that use HeldAsUser should simply still build and pass.